The group directory's enumeration carries its resume handle as a 32-bit value. On 64-bit Windows, NetGroupEnum hands back a DWORD_PTR, which is 64 bits, so a handle from that backend can be cut short. A cut handle could make a long listing resume from the wrong place. Every backend's handle should come back to it exactly as it was given, at full width.

Right now GroupDirectory::NetGroupEnum takes a uint32_t* resume handle. The Netapi32 backend copies it into a DWORD_PTR and back, and the NSS backend narrows its index into the handle. Libnetapi works in 32 bits. The interface is the narrowest point, so I am widening it to a single named handle type that is 64 bits and opaque to the caller. I am not making it size_t or DWORD_PTR, because the type has to be the same on every platform. Each backend converts at its own edge. Samba narrows to a 32-bit local for libnetapi and writes the result back, since every handle it receives came from libnetapi. NSS casts to size_t for its index and stores the index straight back.

Every override and every place that holds a handle has to move to the new type. That includes list_all_groups, the scripted and replaying directories, the Borrowed wrapper in this test file, the Outcome struct's resume_handles, and the expected vector in the failed-write test. The tests should still show that the handles seen run 0 then 1. They should also show that an NSS enumeration still ends and moves forward from where it started.